The sensitive receiver gets unreliable when bits are short, at high baud rates or with tones close together. The last bit of a telegram is often decided wrongly when the carrier stops dead. In continuous-phase mode, one short bit is a weak phase reference for the next decision. Boundary timing can only be corrected in half-sample steps, which is coarse against a bit of a few samples. Carrier presence is also judged over too short a stretch. Short-bit telegrams should decode as dependably as long-bit ones, including their final bit.

Today each closed bit in `Segments[3]` carries its two tone sums, images, turn and boundary errors, but nothing about how much signal it held. `Decide` with look-ahead always scores the bit together with both tones of the following one. In continuous mode it anchors the phase on `prev` alone. `BoundaryError` tries shifts of the boundary before `Segments[1]` in half-sample steps over ±1 sample, using the five entries of `ShiftTurn`.

The final-bit failure follows from the look-ahead. When the carrier stops, the "next bit" is mostly silence, which fits neither tone, and forcing it into the joint fit drags the last real bit toward whichever tone matches the noise better. So I keep a per-bit `Energy`, summed as x² in `FillSegment` (the mixed sample has unit-magnitude phasors, so r[0]²+r[1]² is x²). `Decide` drops the look-ahead when the next bit's energy per sample is not above a quarter of this bit's. I compare per sample so that unequal bit lengths don't skew it.

For the phase reference, I add the bit two back to the base fit, with `prev` turned from that bit's tone into its own, and I start the candidate turns from that. This needs one more closed bit while still looking ahead, so the ring becomes `kSegments = 4`. I could lengthen the sums instead, but that would blur the bit boundaries. Refining the boundary in quarter samples needs `ShiftTurn` widened to nine entries, d = (i−4)/4. `Configure`'s fill loop has to match. `BoundaryError` takes the segment index, since the boundary in question moves with the extra slot. It becomes non-const because it writes the best shift into both bits on either side of the boundary. Carrier judgement for short bits should span two bit periods. I make `Correlate` a template on that choice so the per-sample loop carries no branch, and the caller probably selects the instantiation from the configured bit length.

Edge cases: at `index` below 2 there is no second bit back, so the base falls back to `prev` with a unit turn. A silent next bit must never be read as a tone change. Every place that indexes `Segments` or shifts it along needs checking against the new count. Tests should cover a short-bit telegram ending in an abrupt carrier stop, whose last bit must come out right. They should also check continuous-phase decoding at the shortest supported bits, and that quarter-sample boundary shifts are actually picked.